The file-name length check works out for itself what a path is. It opens an archive on its own, and for anything else it asks the disk directly. It also takes a listing cache, while the other checks are moving to one shared view of a package, whether that is a folder or an archive. That leaves two ways of deciding "file, folder or nothing," and two ways of handing in cached state.

The check should take the same package view the other tools use, and let a caller pass one in so it can be reused across checks. The results must stay the same:
- A missing path, including a broken link, is reported as no such path and disables the Check button.
- A single file still has only its own name measured.
- A folder, including one inside an archive, still lists its names in record order.

Right now `CheckFileNames` builds a `CArchiveTree` and calls `OpenFor(path)`. If the path is in an archive, it asks `KindOf`. If not, it calls `std::filesystem::status` and checks `exists` and `is_directory`. Every branch then goes through a `finish` lambda. That lambda copies the notices raised since the call began into the result, and it reports the counters when `refreshCounters` is set. The folder walk gets a `CListingCache*` and an optional archive pointer. The records are read by index with `GetSize` and `GetAt`. So the check does two things itself: it decides between archive and disk, and it holds on to a cache that the package tree is meant to own now. Other checks have already dropped their own archive and read-ahead handling in favour of the tree.

I'll have the entry point take an optional `CPackageTree*`. When the caller gives one, I use it. Otherwise I call `CPackageTree::Open(path)` and own the result for the length of the call. After that a single `KindOf` answers the question for disk and archive alike. That removes the `<filesystem>` include and the `archived ? … : …` ternaries.

I could keep the old shape and only swap the archive type. I won't, because the split between archive and disk is exactly what the tree is there to hide. I'll also turn the file branch and the folder branch into two helpers in an anonymous namespace. Each one fills in the result, and the entry point does the notice and counter work once at the end. That replaces the lambda and the early returns with a plain if/else. The name changes to `RunFileNameCheck`, so callers that passed a listing cache need updating. They should pass their tree, or null.

The error case needs care. The old code treated an error code or a status that does not exist as no such path. Because `status` follows links, a dangling link counted as missing. The tree reports a separate `BrokenLink` kind, so I'll treat both `None` and `BrokenLink` as no such path. That keeps the notice and `disableCheckButton` as they were. An empty path used to fall through to a default status, which does not exist, and so gave an error. I still need to check that `Open` on an empty path returns a usable tree, since I dereference it without a test, and that `KindOf` then gives `None`. Any other kind that is not `File` goes to the folder branch, just as any existing non-directory went to the file branch before. I should look at what other kinds exist to be sure that routing is right.

In the folder walk, the record array now gets `.tree = &tree` where it used to get a cache and an archive, and the loop becomes a range-for over `Records()`. The report is still built forwards in record order. The empty-folder fallback, the unreadable-folder findings and the notifications stay as they are. The file branch is unchanged apart from its move. Its threshold test is `length >= kLongNameThreshold`, and it sets `itemsChecked` and `problemsFound` to 1 only in that case.

Tests should cover these cases:
- A nonexistent path gives the error notice and disables the button.
- A broken link gives the same result.
- A single file whose name is just under the threshold, and one at the threshold, give no problems and one finding respectively.
- A folder on disk and the same folder inside an archive produce identical reports and findings.
- A tree handed in by the caller is used and not reopened.
- Notices raised before the call are not copied into the result.